The encoding tests split one idea across two cases. One test checks that host text (Windows-1252 bytes) becomes XML text in UTF-8. A separate test checks the UTF-8 validity helper on its own. But the validity rules are the reason the converted text can be trusted as XML. Other test files are being regrouped the same way. I want these UTF-8 validity cases to sit inside the host-to-XML test, and that test's name should say its output is valid UTF-8. Every existing assertion must stay, and no behaviour should change.

Today the host-to-XML test in the TextEncoding group checks `toXmlText` on several inputs:
- Windows-1252 letters such as ö and ß, and the 0x80 and 0x9F mappings to € and Ÿ.
- An undefined byte.
- U+FFFE, which becomes "?".
- A "]]>" sequence, which passes through unchanged.
- The empty string.

A separate `Utf8Validity` test then checks `isValidUtf8` with five cases:
- A four-byte emoji is accepted.
- An overlong C0 AF is rejected.
- An encoded surrogate ED A0 80 is rejected.
- F4 90 80 80, which lies beyond U+10FFFF, is rejected.
- The truncated E2 82 is rejected.

These two tests describe one contract: what leaves `toXmlText` must be well-formed UTF-8. Keeping them apart hides that link. The round-trip test, XmlTextsBecomeWindows1252WhereTheyCan, sits between them, which makes it worse.

My plan is to move the five validity assertions unchanged to the end of the host-to-XML test. I will rename that test so its name says the output is valid UTF-8 as well as XML text. Then I drop the standalone test. The round-trip test stays as it is.

I considered a stronger version: wrap every `toXmlText` result in an `isValidUtf8` check. That would tie the two functions together in the test. But it changes what is asserted, and the aim here is only to regroup tests. Copying the cases verbatim keeps coverage the same. It also keeps the edge cases explicit: overlong forms, surrogates, the upper limit of code points, and truncation. Those are exactly the inputs a looser validator would let through.

All the checks are `EXPECT_*`, not `ASSERT_*`. So a failing conversion check will not stop the validity checks from running, and the merged test still reports every failure.

Nothing outside the tests needs to change. Any test filter or list that names the old test names will probably need updating, and that still needs a look.